Setting the instrument clock as if the user picked it on user page 1 is possible only through a helper private to the CLI clock command. Any other front end would have to copy those steps. The instrument settings themselves should offer this, so every caller marks and formats the clock the same way.

Today a file-local helper in the CLI clock command, SetInstrumentClock, sets the clock. It copies the time into the settings, zeroes the milliseconds, sets hasClock and clockSetByUser, and writes the "clock" setting's text from ClockDigits. If ClockDigits refuses the time, the text becomes empty, which probably makes that write group fail. The helper only touches fields of InstrumentSettings, so it belongs there as a member. I will move it into InstrumentSettings as SetClockByUser. The settings file then needs setting_values.h for ClockDigits.

The CLI caller becomes session.Instrument().Values().SetClockByUser(wanted). That file is also changing in other ways. ParseClock will ask ClockDigits whether the year fits instead of checking 2000 to 2099 itself. Clock reads go through ReadSettings, so query.h no longer needs to be included there. A test should confirm that milliseconds are cleared and both flags are set. It should also confirm that a time ClockDigits rejects leaves the text empty and a valid time gives the digits.